Opening and reading large text files is slower than it needs to be. To decide between UTF-8 and Windows-1252, the reader scans the whole file, even after a byte order mark has already settled it or a byte has appeared that cannot be UTF-8. The UTF-8 check also works one byte at a time through long runs of plain ASCII. Converting each Windows-1252 record re-encodes the whole record through a general-purpose text conversion whenever it holds a single non-ASCII byte. Detection results and converted output must stay exactly as they are now, only faster.

Right now the constructor of Leser reads the file in pieces. It checks the first piece for a byte order mark and feeds every piece to Utf8Pruefung::pruefe. Once that loop ends, the encoding is taken to be UTF-8 if there was a BOM or if the checker reports valid, complete, non-ASCII UTF-8. Otherwise it is Windows-1252. The loop keeps reading after a BOM, which already fixes the answer. It also keeps reading after gueltig_ has gone false. pruefe returns early at that point, but the file is still read to the end. I'll stop the loop as soon as a BOM is seen. I'll also add a small keinUtf8() query and stop as soon as it is true, because nothing that follows can turn the answer back to UTF-8. The final expression for kodierung_ stays untouched, so the result cannot change.

Inside pruefe, each byte goes through the state machine. While no multibyte sequence is open (offen_ == 0), an ASCII byte has no effect. So I can skip ASCII eight bytes at a time: memcpy into a quint64 and test against 0x8080808080808080. memcpy avoids unaligned loads and any endianness question, since the mask is the same in every byte. The skip has to run only when offen_ is zero. Inside a sequence, an ASCII byte is an error the state machine must see. When the fast path exhausts the buffer, I break out; the tail that is shorter than eight bytes falls through to the per-byte path. The gueltig_ early return stays where it is.

alsUtf8 currently tests for all-ASCII, copies the record if so, and otherwise sends the whole record through AusWindows1252 and toUtf8. I'll build a 128-entry table once, using that same AusWindows1252 conversion for each high byte so the output stays identical, including whatever it produces for the undefined code points. Each entry holds up to three UTF-8 bytes. Zero marks the end of a shorter entry, which works because no multibyte UTF-8 encoding contains a zero byte. Then I copy ASCII runs as slices and splice in the table bytes. This also covers the all-ASCII case with a single final append, so the separate check goes away. Reserving about an eighth extra avoids most reallocations.

One edge case: a table entry's first byte could be zero if the conversion of some byte yielded an empty string. The length rule would then emit one byte. Every Windows-1252 byte probably maps to a one-, two- or three-byte UTF-8 sequence, but that is worth confirming.

Tests should pin down several things. A file with a BOM followed by invalid bytes is still UTF-8. A file whose first piece holds an invalid byte and whose later pieces are clean UTF-8 stays Windows-1252. Multibyte sequences that straddle an eight-byte boundary or a piece boundary are still accepted. An ASCII byte inside an open sequence is still rejected. Records containing every byte 0x80..0xFF convert to the same UTF-8 as before.